Deleting a panel (TScale) while simulation objects still point at it leaves those objects with a dangling scale. Objects owned elsewhere keep using the freed panel, and children freed later can reach back into it during destruction. Once the panel is gone, objects should stop referring to it, and its own children should still be freed.

Right now TScale's destructor does the final save and deletes the zoom, and that is all. It keeps objects_, the list of objects on the panel, but never tells any of them it is going away. An object that was only given the scale with SetScale, and is owned somewhere else, keeps its scale_ pointer to freed memory. A child placed with PlaceOn is probably deleted as a QObject child after TScale's own destructor body has run. If that child's teardown touches the scale, for example to take itself out of objects_, it reaches into a panel that is half destroyed.

So the destructor should take objects_ for itself with std::exchange, leaving the member empty, and then call a small ForgetScale(this) on each object. ForgetScale clears scale_ only if it still points at this panel, so an object that has since moved to another scale is left alone. Because the list is emptied first, any later reach back from a child finds nothing there.

The test should delete a heap scale holding one PlaceOn child and one stack object set with SetScale. It should check through a QPointer that the child is gone, and that the stack object's Scale() is now nullptr.